Inserting and looking up structure members is slower than it should be when keys share their first byte, which is common for keys like "id", "index" and "items". Key ordering has to stay exactly as it is: bytes compared unsigned, shorter key first on a common prefix. Comparison should just cost less.

Today bytesLess decides on the first byte only when both texts are non-empty and their first bytes differ. Every other case goes to std::string_view's operator<, which calls memcmp. Keys that share a first letter therefore always pay for that call, even when they differ at the second or third byte. I will compare up to the first eight bytes of the common length inline, returning at the first mismatch with both bytes cast to unsigned char.

If the whole common length fits inside those eight bytes, the texts are equal up to the shorter one's length. Then length alone decides, with shorter meaning less. Only longer shared prefixes go on to a < b, which still compares as unsigned char, and it re-checks the first bytes, so nothing breaks there. Empty texts give a head of zero, so the function compares lengths and never indexes into either text. Tests should cover these cases: a byte at or above 0x80 against an ASCII byte, a strict prefix in both argument orders, equal keys (expect false), empty keys, and keys whose first difference falls before, at, and after the eighth byte.